During installation the wizard's install page is told about every file and every block as it is extracted. That is far more often than a screen can show, so the page spends a noticeable share of the run redrawing the log, the status line and the progress bar. A long run also overflows the log: five hundred files make a log of about 42,000 characters, more than the edit control takes by default, so later lines are lost. The page should stay cheap to update during the run. Once the run ends, the log must hold every line, the progress bar its last position and the status line its last text.

Today CDlgInstall::AppendLine puts each line into the log edit control as it comes. It moves the selection to the end, calls ReplaceSel and scrolls one line, so every file's "Copying File ..." and "OK" costs two edit-control changes. The status line and progress bar are also set on every report. OnInitDialog sets no text limit on the log, so the control keeps its default limit and a long payload silently truncates the log. There are two problems here. One is the cost of repainting far faster than a display frame, and a change to a long edit control can take tens of milliseconds. The other is the size limit.

For the limit I send EM_SETLIMITTEXT with zero in OnInitDialog, which gives the largest size the control allows. For the cost I let the run put the page into a paced mode through the page interface, with SetPaced and ShowDue defaulting to no-ops, so other pages and fakes need nothing. While paced, AppendLine appends to a held string and counts pending scrolls instead of touching the control. ShowDue shows the held status and progress at most once a display frame, with the frame length taken from VREFRESH and falling back to 60 Hz for 0 or 1. It shows the held log only when the larger of the frame time and ten times the cost of the last log change has passed. That keeps log updates to roughly a tenth of the run, even as the log grows. I could simply have rate-limited by a fixed interval, but a measured-cost rule adapts to a log that gets slower to update as it lengthens.

SetPaced(false) has to flush everything held, the log and scrolls as well as the status and progress, so the final state is exact whatever was skipped. The progress bar is only touched if the held position differs, and a held position of -1 means nothing is pending. The real run needs to call SetPaced and ShowDue around its per-file reporting. That call site still needs a look.

The test harness needs a way for the fake run to report onto the page the way the real one does. I add a report_ callback, invoked from m_runInstallation after the first line. The new test drives five hundred files through a long path, switching pacing on and off and calling ShowDue and draining messages between the halves of each line, just as the real run drains between files.

The test pins down the outcome, not the timing. After the wizard reaches page 4 and runs once, the log (control 1015) contains exactly 500 "Copying File  " lines. The first, middle and last of them are each completed with "OK", which proves that held halves join in order. The progress bar (1014) is visible at 100, and the status (1003) reads "Click on 'Next' to continue.".